Two problems in the pendant programmer. First, a legacy pendant that already reports its frequency in MHz, as seven digits, must be read correctly. One that reports six digits in kHz must still read as before. Both should be read with a single frequency query. Second, locked boxes such as the serial number and frequency blend into the frame around them, so users can't tell a locked field from the background. A locked box should be visibly light grey. Once the service keys unlock it, it should return to the normal editable white.

Today KS_ProgrammerFrame::Lock makes a box read-only and sets its Base colour to the style's Window colour. That is the same colour as the form, so a locked field looks like empty frame. KS_GEN_SpeakerProgrammer::HideRx1Frequency already works around this with its own light grey (0xE0, 0xE0, 0xE0) palette code. I will make Lock itself use that grey when locking, and the standard Base colour when unlocking. HideRx1Frequency can then just call Lock, so one colour rule covers both programmers instead of two copies. In the PendantProgrammer test I will check three things: both txtSerialNumber and txtFrequency start grey, and after kRadioServiceKey the serial box carries the style's standard Base colour.

For the frequency, the reader probably assumes that a legacy pendant answers in kHz with six digits. Some legacy pendants answer with seven digits in MHz. The simulator needs a way to answer either way from one stored value, so PendantDevice gets a switch for MHz answers. From the value "4578125", kHz mode should read as 457.8120, because the last digit is lost, and MHz mode as 457.8125. The reader has to tell the two apart by digit count, not by asking again. So the test also counts the "?F" queries sent and expects exactly one in each mode. That rules out a probe-and-retry fix.

While I am in the layout tests, I will also extend the overlap check. A group box's controls must lie inside its rect inset by 2 pixels, so nothing crosses the frame's border line. The one exception is any control sitting at the top-left corner, as a check box that is the caption does. The test name will say so.